Formatting across the codebase is inconsistent. Some one-line helpers and handlers keep their whole body on one line, others are spread out. Some long expressions run past the line limit, while some short ones are wrapped early. Aligned tables use different column padding from one file to the next, and include blocks are not in alphabetical order. Every manual edit invites stray whitespace noise in review. I want the sources, starting with this dialogs file, brought to the project's standard formatter style so that future changes show only real edits. Nothing about behaviour should change.

In this file, small helpers like qs and upper in the anonymous namespace are written as single-line functions. So are the drive-prompt handlers OKBtnClick and CancelBtnClick, TdlgHelp::topLine and btnTopicsClick. The formatter's style puts every function body on its own lines after an opening brace, so each of these needs expanding. The kNoBorderIcons constant runs past the column limit and has to break after the equals sign. The topics map in topicTarget is padded as seven pairs per row with extra spaces. At the current limit the formatter packs eight pairs per row with single-space alignment, which leaves four rows instead of five.

The other sources show the same drift. Include lists are out of alphabetical order, comparisons are wrapped at odd points, and tables are aligned by hand. I could hand-tune just the lines that look worst. Running the formatter over the whole file instead makes the result reproducible, so a later run of the tool produces no further changes. That matters more than matching anyone's taste in how a table should look.

The main risk is accidental semantic drift, so I check the data tables carefully. The topics map must keep exactly the same thirty key/value pairs, from {37, 76} through {74, 445}, in the same order. A dropped or swapped pair would silently send help clicks to the wrong line. Function signatures, return expressions and the window-flag combination must stay identical. Only whitespace and line breaks may differ. I leave comments such as the "help" section divider as they are. For the other files, such as the setup dialog tables, the test include blocks and the report import, the same rule applies: reflow only, with no change in content or ordering except sorted includes. Reordering includes can in principle expose a header that relied on an earlier include, so I still need to confirm that everything builds.

Since behaviour is unchanged, no new test is needed. The existing suite should pass untouched. The best check is that the project builds and that running the formatter again produces no diff. If the help topic mapping lacks a test, one that pins a few caretLine-to-target pairs would guard the table against a reflow mistake. It should also confirm that an unknown line such as 38 still returns -1.